When a chart is printed with "leave out empty pages" on, sheets that carry only a stretch of a connecting line still get printed. Such a sheet tells the reader nothing. Only pages that carry names or details should be kept, and the grid placement should stay as it is.

Right now LeaveOutEmptyPages marks a page as used when any chart item falls on it, and lines count the same as texts. A long connecting line that crosses a run of otherwise empty sheets keeps every one of them, which defeats the option. The fix is to skip items that are not text (using item.IsText()) in that marking loop. That is simpler than clipping lines or looking at how much of a line shows, and a sheet that shows a line with a name next to it is still kept through the text. Kept pages keep their column and row as before. The tooltip has to say "names or details" and the header comments "text" in place of "anything".

This test file checks the result through the JSON export. It currently passes when any item lists page i. It should check that some item of kind "text" lists i, so that a page kept only because of a line fails. The grid-size and PDF page-count checks stay as they are. In the unit test, a horizontal line alone across the middle row has to leave those pages dropped.